When a rule group enters or leaves the console's filter because its runtime status changes, the whole list repaints on the spot, once per status change. Bursts of changes therefore cause repeated full repaints and flicker. The list should instead pick up the added or removed row on its next regular repaint.

In RuleRTStatus_Changed_CB, the branch for a row whose text or bitmap changed already returns early, and its comment says the row redisplays itself, so the whole list is not repainted. The branch where a group crosses the filter boundary is different. It either removes the existing row or, when the filter result is Pass, adds a new dynVtList_Button_WithRuleSummary_c. It then calls list_->RedisplayIfShown(), which forces a full repaint for each such event. When many summaries change together, that means many full repaints.

My plan is to drop that call and leave the Remove and AddDynButton calls as they are. I'll add a comment explaining that the list shows the change on its next repaint. This relies on the list being repainted regularly, and I still need to confirm where that happens. I also need to check whether Remove and AddDynButton leave the list in a state that is safe to paint later. A test should check that filter entry and exit update the row set without an immediate full redisplay, and that the row appears or disappears after the next repaint.